Saving a document is refused whenever a CDATA section contains "?>" or a processing instruction contains "]]>". Neither sequence can end that kind of section, so both are ordinary content. The writability check should reject only the end marker that actually closes each node type, so that these documents can be saved.

In `checkWritable`, the CDATA and PI cases share one condition. It fails the node if `canStore(value)` is false, if the value contains a carriage return, or if it contains either "]]>" or "?>". Each of these node kinds ends at only one sequence: CDATA ends at "]]>" and a PI ends at "?>". Testing for both over-rejects valid content. A CDATA block holding something like an embedded PHP or XML snippet with "?>" is refused for no reason. I keep the shared case and choose the marker based on `node.type()`, because splitting the case into two branches would duplicate the `canStore` and carriage-return checks. A short comment explains why the marker differs per type.

The carriage-return and `canStore` rules stay exactly as they are. Tests should show that CDATA containing "?>" and a PI containing "]]>" both now pass. CDATA containing "]]>" and a PI containing "?>" must still fail with the "cannot be written" message. Round-tripping the newly accepted cases through save and load is also worth checking.